The glossary tab in the main window shows only a "screen.later" placeholder line. Users cannot see, add, edit or delete their glossary terms there. The tab should show the real glossary screen so terms can be managed in the app.

Right now MainView::buildScreen creates a real RecordingListView for recordingsTab. For glossaryTab it falls back to buildLine with the "screen.later" key and the object name "glossaryScreen", so the tab is a stub. The glossary screen exists as its own widget, so the fix is to build a GlossaryView from m_session and the parent, just as the recordings tab does. I also need to include its header. I don't want to add glossary logic into MainView itself; the pattern here is one view class per tab, with the session passed in.

Other pieces have to match. The locale tables need the glossary strings (add, edit, delete, alongside the existing placeholder, empty and save keys), and the locale test that checks key presence should list them. A screenshot or UI test should click the tab and check the empty state. It should then add several terms through the add field with Return, including a long one and a non-Latin one, and open a row's editor from the list. I should also check whether anything still looks up the old "glossaryScreen" object name.